The download benchmark's baseline does not tell us how close the download gets to what loopback TCP can carry. Today it is a hand-written loop that pushes the image to the receiver in 512-byte pieces and is timed only from the first chunk to the last. That measures one particular way of writing, not the wire's floor, and it cannot be set fairly against the whole download. I want the baseline to be an ordinary, independent tool sending the same image to the same receiver, timed from start to exit. It should also show what the send size costs on its own.

Right now `Baseline_PlainLoop` opens the image and a socket, asks for a 2 MiB send buffer (`kSocketBuffer`, the size the TCP/IP kind asks for), and connects to `Receiver().Port()` on loopback. Then it starts the clock and reads and writes the file in 512-byte pieces. The clock stops after the last write, before the socket and file are closed. So the baseline is timed the way `Download_ChunkLoop` is, from the first chunk to the last. `Download_Whole`, which includes opens, announcements and closes, has nothing comparable to stand against.

The trouble is that the loop is code I wrote to look like the download, so it only mirrors the download's own shape. It doesn't show what the wire can do, and its 512-byte writes are an arbitrary choice that may cost more than the transport does. A fairer floor is a standard tool that copies a file to a TCP peer as fast as it can. I'll use socat, run as `socat -u -b SIZE OPEN:<image> TCP:127.0.0.1:<port>`, against the same `Receiver()` and the same `TheImage()`. I time from just before `posix_spawnp` to after `waitpid` returns. That includes socat's connect and close, which is why it pairs with `Download_Whole`. I'll rewrite the header comment to say so, and to say that `Download_ChunkLoop` times only the chunk loops.

I'll make the block size the benchmark argument and register two runs. One uses 65536, so socat can use big blocks and show the floor. The other uses 4096, the size of the download's own sends. The gap between them shows what the block size alone costs, since each send wakes the receiver. Without it, a slow download would mix the block-size cost with everything else.

I considered keeping the in-process loop and just timing connect and close too. It would still be my own copy of the download's habits, so I'm dropping it. Process spawn time now falls inside the measurement. That is small next to 2 MiB over TCP and matches `Download_Whole` counting its own setup, but it is worth keeping in mind when reading the numbers.

Edge cases come down to socat not being there or failing. `posix_spawnp` searches PATH, so a missing binary shows up as a spawn error. I also require `waitpid` to return the pid, `WIFEXITED`, and a zero `WEXITSTATUS`. On any failure I call `SkipWithError` with a message asking whether socat is installed, and I break out of the loop so a broken run doesn't spin. The argv strings are built once outside the loop as `std::string`s, because `posix_spawnp` wants `char*`. That needs `extern char** environ`. `SetBytesProcessed` stays per-iteration times `kImageBytes`, so throughput compares directly with the download runs.

Other cleanup follows from this. The `fcntl.h`, `netinet/in.h` and `sys/socket.h` includes go, replaced by `spawn.h` and `sys/wait.h`. `kSocketBuffer` goes, and so does the stray blank line among the includes. The `BENCHMARK` registration changes to `Baseline_Socat` with `->Arg(65536)->Arg(4096)`, still using manual time in milliseconds. There is no unit test for a benchmark. What I'll check by hand is that both socat runs deliver the full image to the receiver and exit zero, and that a machine without socat reports the skip rather than a bogus time.